The screenshot program that captures every tab and dialog for the documentation leaves the Table Creator poorly covered. Its tab shows an empty table, and neither the cell editor nor the copy-cell dialog is captured, even though both now exist behind the grid. The Table Creator tab should show a small but realistic designed table, with a heading across the columns, a cell spanning rows, cells with their own colours, an accented word and some HTML markup. The program should also save pictures of the two cell dialogs. Then the help pages can show the tool as it really looks.

The program builds the main window and fills each conversion tab with sample settings: colours, hex labels and the "use specified colours" box. It saves each tab under names that include "tab5-table-creator", and then opens the file viewer and saves it as "dialog-viewer". Nothing touches the Table Creator, so its picture shows a default, empty grid. Until now the grid was only a styled placeholder frame. With the real `TableGrid` bound to `window.Table` and the `frmCellInfo` and `frmCopyCell` dialogs in place, there is finally something worth capturing.

I'll set the size first through the row and column lists, with `cboNumberOfRows` at index 4 and `cboNumberOfColumns` at index 3. That probably gives 5 rows and 4 columns. I still need to confirm that setting the index programmatically goes through `cboNumberOfRows_Click` and resizes the model. If it doesn't, the spans and cells I store afterwards land outside the table. After that I'll work on the model directly. `SetCellArea(1, 1, 1, 4)` makes the heading span the full width, and `SetCellArea(2, 1, 2, 1)` makes "Shop" cover two rows, so (3, 1) gets no content of its own. A small lambda reads `Table.Cell`, sets the content and the two colours (defaulting to `UnsetColor`), and stores the result with `StoreCellFields`. This goes through the model's own API instead of poking at grid internals, which keeps the screenshot honest.

The content covers the interesting cases. There are white-on-blue and dark-red-on-cream cells, "Café" written as a `\u00e9` escape inside a narrow literal read with `QString::fromUtf8`, and an italic HTML line. That last one shows that markup is stored raw. The escape relies on the execution character set being UTF-8, which I should check in the build flags. I'll tick `chkCenterTable4` and give the output box a path in the temporary work folder, so the tab looks used.

For the dialogs, I'll construct `frmCellInfo` the way the main window presumably does. It gets the platform, a callback to `window.SpecifyColors()` and the window as parent. `Fill` gets the table colours from slot 3 and that slot's checkbox, and opens on the heading cell (1, 1). I'll move `cboAlign` to index 2 so the picture shows a non-default choice. `frmCopyCell` opens on the Café cell (4, 1) with content and colours ticked. Each dialog is shown, saved through the existing `Save` helper under "dialog-cell-specification" and "dialog-copy-cell", and then hidden. Because both live on the stack, they are destroyed cleanly before `main` returns.

The check is the existing one. The program must still exit 0, with every `Save` succeeding. The new images should show the spanned heading, the merged "Shop" cell, both coloured cells and the accented é rendered correctly, not as mojibake. The cell editor should show the heading's own colours and the chosen alignment.